The MP3 encoder accepts any nonzero input sample rate, including absurd values like 500 Hz or 4 GHz that come from corrupt WAV headers, and then tries to resample them. It should refuse such rates outright. Plausible off-grid rates up to 384 kHz should still be resampled to the nearest MP3 rate.

Right now `open` rejects a format when the sample layout is unreadable, the channel count is outside 1..2, `nSamplesPerSec` is zero, or the block alignment disagrees with the sample layout. Anything else goes to the resampler, which aims for the nearest entry in `kSampleRates`. A header claiming a few hundred hertz or billions of hertz passes this check and gets treated as audio. Such a rate is far more likely a broken header than real audio, so I want to fail init with the usual "Failed to init MP3 encoder". I'll bound the input rate to 1000..384000 Hz, both ends inclusive, using named constants. I won't check against the MP3 rate table, because legitimate rates like 37800 or 96000 must still be resampled. The header comment needs to state the accepted 1 to 384 kHz span.

Tests should pin both sides of the bound. On the reject side, 500 Hz and 4000000000 Hz must be refused. On the accept side, 96000 must resample to 48 kHz and keep 128 kbit/s. 6000 must resample to 8 kHz, so a 128 kbit/s request snaps down to 64 kbit/s.